The XMOS device can only send its simple vendor read and write requests synchronously, so callers have to block on the USB bus. We want asynchronous versions whose result reaches a callback on the main loop. A request that is still in flight when the device is disconnected or destroyed must end exactly once with "gone", and never from inside the caller's own call. Reconnecting while old transfers are still winding down must not mix the two opens. No libusb state may leak past the object.

Today disconnect() calls libusb_close on m_deviceHandle right away. That is fine while every request is synchronous. Once transfers can be in flight, closing under them is wrong. A cancelled libusb transfer still has to come back through the event loop, and the handle and context have to stay alive until it does. So I want the open handle held in a shared object that owns the libusb handle and the context. Each async transfer keeps a reference to it. disconnect() cancels everything in flight and drops its own reference, and the handle closes when the last transfer returns. Reference counting fits better than having disconnect wait on the transfers. It also lets connect() open a fresh handle at once while the old one is still draining.

Callbacks are always delivered from the main loop, including refusals made before libusb ever sees the request. This avoids re-entrancy while the caller is still queuing. Both LIBUSB_TRANSFER_CANCELLED and NO_DEVICE map to eGone. A transfer also records its owner, so that after the owner lets go it only reports eGone and does not touch the object. A process-wide count of live async requests lets tests, and the fixture TearDown, wait until everything has drained before the emulated bus goes away.

The test should hang two transfers, one read and one write, then disconnect. Right after disconnect() nothing has been reported. Later there are exactly two eGone results, and the read byte is 0. The test then reconnects, checks that a synchronous read works on the new open, hangs one more write and destroys the device. That last write must report eGone, the count of results must be three, and the live-request count must fall to zero.